In first-hit and trilinear refinement, a pass learns that its own put changed the shared hit view only through a global write counter and a copy of the globals made afterwards. The view should go into the pass's frame directly. This keeps pump-made changes apart from the pass's own without counting writes.

Today refine_traced wraps put in put_keeping_context. It saves hit_view_writes, calls put, and if the counter moved it copies the global view_dir and half_vector into ctx.frame. That keeps the context from seeing its own hits as a pump-made change. It works, but it depends on a global counter that set_hit_view bumps. The counter and the copy-back stand in for simply handing the frame to the code that sets the view.

I am giving the first-hit and trilinear put lambdas a PassFrame& parameter and passing it into set_ray_hit_view(ray, frame). In refine_traced, an if constexpr on std::is_invocable_v picks whether to pass ctx.frame, so modes whose put takes no frame stay unchanged. That lets me drop hit_view_writes and the counting in set_hit_view. set_ray_hit_view needs the new overload, and the new version probably has to update both the globals and the frame, which still needs a look. A test should check that a render with a nested pump still gets a fresh context, while the pass's own hits do not cause one.